The tremora program's exit status is hard to act on. A refused option value exits with an internal parser code such as 105, so scripts cannot tell a mistyped command line from work that failed. The program should exit 0 when the work is done or help or the version is asked for, 1 when the work fails, and 2 for any usage error. It should also:
- answer `--version`;
- offer a `stats` command that summarises each series of a table;
- show a progress line during long fetches and exports, but only when standard error is a terminal.

Today main catches CLI::ParseError and returns app.exit(e) as is. The status is then whatever CLI11 assigns to that kind of error, and the existing tests pin 105 for a refused value. Any other exception prints one "tremora: error:" line and returns 1. There is no version flag. A long fetch or export prints nothing until its final "wrote …" report. A caller writing a script has to know CLI11's private numbering to tell "I typed it wrong" from "the data was not there".

I want a three-way split, documented at the top of main: 0 for done, 1 for failed work, 2 for a wrong command line. The simplest faithful mapping keeps app.exit(e), so CLI11 still prints its message and the "Run with --help" hint. Afterwards, only a status of 0 passes through, because help and --version reach that path as parse "errors" with status 0. Everything else becomes 2. I could map each CLI11 error class to its own code, but no caller needs that detail, and collapsing it keeps new CLI11 error kinds from leaking odd numbers.

Some usage checks happen inside subcommand callbacks rather than in the parser. An example is the request options export needs when it has no --from. Those throw CLI::RequiredError, which is a ParseError, so they should land on 2 as well. I am replacing the local require_request with a shared require_options helper that other commands can probably reuse; that still needs a look. The refusal of an output that is also an input now has to show up as 2, not 105. The export test and the refused() helper in the same-file test change accordingly. The export footer becomes "Examples (in the folder that tremora demo writes):", built through set_examples, so the check for the old "Examples: tremora export --db sample" text goes.

The exit-status test should cover the usage-error cases together, each expecting 2 and the "Run with --help" hint:
- an unknown command, and an empty command line (a subcommand is required);
- fetch without its request options;
- an unknown option to show;
- a load choice CLI11 refuses, and a load choice missing options it needs;
- diff with a --periods value it refuses.

The old bare frobnicate check moves in here. A stats run on a missing file must give 1, a single line, and the file's name. --version must print exactly "tremora " followed by TREMORA_VERSION and a newline, and fetch --help must exit 0.

For stats, the test should pin one row per series. Each row has the station and item columns, the row count, the step, and then mean, median, std, min, max and the lower and upper limits. With --multiplier 1, the limits are the mean minus and plus one std. The first series is given out of time order and has an empty value. It must still count 4 rows, show a step of 1min, and compute over 1, 2, 3, giving mean 2 and std 1. That means a sample standard deviation, which the second series confirms: 10 and 30 give std 14.142135623730951 and a step of 1h. A --column naming station codes must work, since those codes read as numbers. An unknown column must fail with status 1 and quote 'NOPE'.

For progress, I use script -qec so the fetch has a terminal for standard error. The test expects step text of the form "fetch: fetching (2/3), " and "fetch: writing a.csv (3/3), ". Before the report, the line is erased with "\r\033[K", so "wrote a.csv: 2880 rows" starts on its own line. Redirected, the output must be exactly the report line, with no stray carriage returns.